In the temperature diagram, each sounding's dew-point curve is drawn as a thin dotted line in the same colour as its temperature curve. On screen and especially on coloured pages it is hard to see, and with several soundings shown it is unclear which curve is temperature and which is dew point. The dew point should be as plain as the temperature: a solid line of the same width, in a colour of its own that stands apart from every temperature curve. The current sounding's dew point should be green, as in the meteograms. A black-and-white page should still draw everything in one colour.

Today DiagramDrawSoundingCurves draws the temperature polyline with a solid pen of width 2*w. It then switches to a dotted pen of width w in the same colour for the dew point, so the only thing that tells the two curves apart is the dot pattern. DistinctSoundingColour already shifts a slot's wanted colour away from the background, the adiabats and the earlier soundings. It returns the wanted colour unchanged on a mono page, which it recognises by the dry and moist adiabat colours being equal. That check lives inside the function as a local. I need the same test for the dew point, so I'll lift it out into a small MonoDiagram helper and have DistinctSoundingColour call it. The helper compares only the two adiabat colours, which is what the all_of over lines[1..] amounted to.

The dew-point colour gets its own function, DewpointColor, declared next to SoundingColor in the header. On a mono page it returns the temperature colour, so black-and-white output keeps drawing everything in one colour. Otherwise the current slot asks for the meteogram green, 0/128/0. The other slots ask for their temperature colour with each channel halved, which keeps a visual link to their own sounding. That wanted colour then goes through DistinctSoundingColour, with the others list holding every shown temperature colour: slots 1 to min(d.count, 3). This is different from SoundingColor, which only checks against earlier slots. A dew point has to avoid all temperature curves, including its own and later ones. I'm reusing DistinctSoundingColour rather than writing a second fallback table, so the kApart threshold and the candidate list stay shared. Other dew points are not in the list. Two dew points could end up close in colour, but a dew point still can't be mistaken for a temperature curve, which is the confusion this fixes.

One edge case: the halved shade of a dark temperature colour may be near black, which could clash with the background. DistinctSoundingColour already checks the background, so that is covered. Every call re-evaluates SoundingColor, which is recursive over earlier slots. That is cheap with at most three slots.

In the drawing code, the dew-point pen becomes solid at 2*w, the same as the temperature, in DewpointColor(d, k). The existing test that breaks the dew-point line at a missing level currently expects a dotted pen of width 2. It should now expect Solid, width 4, and a colour different from the temperature polyline's. A test of the mono case returning the temperature colour would be worth having too.